When the recitation name is too long for the recitation button, its caption is cut off with "..." and the full name can't be seen anywhere. The button's tooltip only ever says "Choose Recitation". Hovering a truncated button should show the whole recitation name along with that hint. A name that fits should keep the plain hint.

Right now ApplyLanguage sets btnRecitation's hint to the localized "Choose Recitation" once, and then calls ShowRecitationName. That function measures the ANSI-converted display name against the button width minus kRecitationCaptionMargin. If the name is too wide, it drops characters until the name plus "..." fits. The part that was cut is simply lost to the user. The hint never depends on the name, so it can't help.

The hint belongs in ShowRecitationName, because that is where we already know whether the name fits. I keep the untruncated name in a separate variable and set the hint before truncating. If the name fits, the hint is just the "Choose Recitation" text. If it doesn't, the hint is the whole name, a newline, then that text. The SetHint call in ApplyLanguage then goes away, or it would be overwritten anyway. ShowRecitationName is probably also called from UseRecitation and on resize, so the hint should follow those changes; that still needs a look. One open question is whether "&" in the name gets treated differently in a hint than in a caption. A test should check both cases, with a name that fits and one that gets truncated, and check the hint again after a language change.